The preview readers (ReadModel, ReadTextureDictionary and the rest) are moving from reading an open file to reading entry bytes held in memory. The DFF page test still hands ReadModel an open file. It needs to use the same byte-based input the readers now take, so it keeps compiling and checks the real path.

The export test writes car.dff and car.txd into a temp dir. It then opens the model with TFile::OpenReadOnly, runs ReadModel and AssembleModel, and compares the result with what the page exports. Across the suite, these readers are probably no longer reading from a TFile but from an in-memory cursor, TSectionCursor over entry bytes. So a TFile argument no longer fits. Most of the other tests already swap in a test-support helper, TFileBytes from support/FileBytes.h, which is built from a path. I'll use the same one-line swap here instead of reading the bytes myself and wrapping them in a cursor. That keeps the test's setup unchanged and matches its neighbours.

I add the include next to the other support headers. The file stays on disk, so the page's own export still reads it as it did. The test should still check that the exported glTF matches ReadModel plus AssembleModel on the same bytes. Nothing about what the test checks changes.